Today `zt_install --help` and `--version` exit 0 even when their output cannot be written, for example with stdout sent to /dev/full. The same goes for zt_games and zt_format. Their commands already report unwritable output and exit 1. Help and version are output too, so they should report the failure and exit 1 the same way, and scripts should not trust text that never arrived.

In main, the version branch prints "zt_install " ZT_VERSION to std::cout and returns kExitSuccess directly, and the help branch does the same after writing the help text and InstallCommand::kUsage. Nothing checks whether the stream took the bytes, so a full or closed stdout passes silently. The commands probably get this check somewhere on their normal exit path. These early returns skip it.

I want one shared helper, exitAfterOutput, that takes the tool name and the intended status. It should flush stdout, check the stream, print the usual unwritten-output message to stderr and return failure if writing failed. Otherwise it returns the given status. Copying a flush-and-check into each branch would drift between tools. zt_games and zt_format need the identical edit at their help and version exits. A test should run each tool with each option twice. The plain run should exit 0. The run redirected to /dev/full should exit 1, and stderr should contain the unwritten message.